Several test files each carry their own way of binding the implementation registries to a chosen tier and listing the tiers the CPU supports. The resampling tests define a private TierScope and Tiers(), while the blend and low-level tests use a separate header with different names. I want one shared helper that every test uses, so that tier selection behaves the same everywhere and is maintained in one place.

Right now the resampling test header defines its own TierScope class. Its constructor reads CPUFeatures() and calls RebindAll on every registry with a priority lambda. That lambda accepts an implementation only when its Requirements are covered by the CPU features and its Flags do not exceed the tier, and it ranks candidates by Tier - Info.Flags. The destructor calls EMMS() and rebinds every registry with defaults. The header also has a Tiers() that lists portable and integer, plus MMX and SSE2 when the CPU reports them. Other suites use ScopedTier, AvailableTiers() and TierName from a local TierScope.h in a testing namespace. That makes two parallel implementations that can drift apart.

I'm moving to a single shared header, support/TierScope.h, in a test_support namespace that provides TierScope, Tiers() and TierName. Here I drop the local definitions and bring the shared names in with using-declarations, so the resampling tests compile unchanged. The shared version has to keep the same semantics: no copying, EMMS on exit, restoring default bindings, and feature-gated tiers. The blend and low-level suites switch their names at the same time. Whether the old TierScope.h still has any users needs a look before I delete it. A tier-parameterised test, such as the translucent drawing one, should show that the binding takes effect after objects are created.